When the library scanner meets a compressed file such as FLAC whose header claims far more audio than the file contains, the library entry takes its length from the header. A one-second FLAC whose STREAMINFO claims 2^36 − 1 frames shows up as about eighteen days long. The scan should measure compressed files by the audio they actually hold, should still finish promptly on such files, and should decode each file only once. The length shown in the library needs to be right, because users sort and choose sounds by it.

Today `scanFolderJob` opens each file through a `CheckedReader` and, if the reader is valid, passes it straight to `analyseSoundFile`. For PCM formats this is fine, because the checked reader already stops at the data. A compressed stream is different. The decoder trusts the header's frame count, so the analysis, and the entry's `seconds` with it, rests on whatever the header claims. The lying FLAC is the clear case: the header says eighteen days, the file holds one second.

I want a small step in front of the analysis. When the check's kind is `AudioFileCheck::Kind::other` and the sample rate is positive and no higher than `maxAnalysisRate`, I decode up to twelve seconds with `reader.readFrames`, capped at `usableLength()`. If the decoder runs dry before that amount, the file's length is what it gave. Otherwise I keep `usableLength()`. I then wrap the decoded buffer in a small in-memory `AudioFormatReader` that reports that length and pass it to the unchanged `analyseSoundFile`. Every other case still goes straight to `analyseSoundFile`. I could teach `analyseSoundFile` itself to spot short reads, but that would spread the special case into shared analysis code. Decoding the whole file would measure it exactly but costs too much on long files. With this approach the file is decoded only once, because the analysis reads from memory. I should still confirm that the analysis probably reads nothing past the first twelve seconds, or it will only see zeros there.

Edge cases matter here. If `readFrames` fails, I size the buffer to zero frames, so the length becomes zero rather than the header's claim. The memory reader exposes at most two channels and reports float data at 32 bits. Reads past the decoded audio are zero-filled. A request for a channel beyond what was decoded falls back to the last channel, and null destinations are skipped. Start positions past the end must copy nothing.

The test needs the corrupted FLAC outside the format-check test too. So the `encoded` noise writer moves from that test file into the shared hostile-input header, together with a new `lyingFlac` helper, and the header now includes the audio formats module. The format-check test then uses `lyingFlac`. The new scanner test writes that file into a folder and scans it under a watchdog. It expects exactly one entry, about 1.0 seconds long.